The UI automation layer that tests use to drive dialogs is too low-level, and in places it is wrong. A test can only pick a menu command by its numeric id. It cannot see separators, popups or the menu structure, and it cannot read a control's extended style. There is no way to wait for a window by its caption, for a control to reach some state, or for a box with a given title. Closing a window skips the system-command path that the title bar and Alt+F4 use. A key press does not bring its window to the front first.

The idle wait also ignores worker threads. A drawing backend's own edit control cannot be simulated either.

The wanted result is a layer whose scripted input matches what a person does. It should also give tests reliable waits, so that tests stop polling and stop depending on resource ids.

Today the header gives tests `menuItems`, which lists only commands with their id, text, checked and grayed state, and `clickMenu`, which takes an id. A test that wants "File>Load..." has to know the resource id. It also cannot tell how the menu is laid out, because separators and popups are dropped. `ControlInfo` carries `style` but not the extended style, even though the model's `Window` already has `ex_style`. So copying that field in `describe` is all it takes.

For menus I am adding a second record, `MenuEntry`, and leaving `MenuItemInfo` alone so existing callers keep working. Each entry has a kind (Command, Separator, Popup) and a path made of the texts of the popups above it and its own text, joined by '>'. Separators get "-" as their text. `clickMenuText` matches the wanted string after removing '&' marks on both sides, with "&&" standing for one '&'. It first tries to match the full path. It falls back to the bare text only when no path matches and exactly one command has that text. Two matches fail with "menu text not unique" and none fails with "no such menu command". I prefer failing to silently picking the first match, because a wrong click in a test is worse than a clear error. Only Command entries count, so a popup titled the same as a command cannot be clicked by mistake.

For waits, tests now sleep and poll. `waitForWindow` and `waitForControl` wait on the model's `changed` condition variable with a predicate, the way `waitFor` already does. `waitForControl` takes a `std::function`, so the header needs `<functional>`. There is also an overload of `waitForOpenBox` that filters by title, where "" means any box, for tests that expect a particular box to appear. The `Lock` wrapper apparently has to hand its underlying lock to `wait_for`, so `waitFor` changes to pass `lock.raw()`.

Closing has to go the way a person closes a window. `close` now sends WM_SYSCOMMAND SC_CLOSE, and `DefDlgProcA` turns that into WM_CLOSE and then into IDCANCEL. That means I need SC_CLOSE and VK_F4 constants. Alt+F4, arriving as WM_SYSKEYDOWN with VK_F4, should send the same system command to the top-level window. I do that after the normal handling, so the focused control still sees the key. `pressKey` should activate the window first, since a person only types into the window in front. `editText` is a new kind of input, for drawing backends that draw their own edit fields: it sets the text and raises one EN_UPDATE/EN_CHANGE pair, or CBN_EDITUPDATE/CBN_EDITCHANGE in a combo box. It has to pass the same input-acceptance check as clicks, so disabled or hidden fields refuse it.

`waitIdle` has a gap: a worker thread that sent to a window or showed a box can still be running when the UI threads are idle. The new wording also counts threads that have used the layer. They must have ended or be waiting in a loop of their own, and the calling thread is excluded. How threads get registered still needs a look in the queue code. Window creation, destruction, showing and activation now report changes to the backend, probably so other parts can follow along.

Tests should cover these cases:
- A path click, a unique bare-text click, and both failure messages, with '&' and "&&" handled correctly.
- Menu entries listed in order, with separators and popups included.
- Alt+F4 and `close` both ending up as IDCANCEL.
- `waitForWindow` timing out and returning null.
- `editText` producing exactly one notification pair.
- `waitIdle` returning false while a worker is still busy.